The access-control tests include a case claiming that a partial run of wrong PINs carries over into the next start of the console. Whether that carry-over is an agreed requirement is not settled, yet the case pins it as fixed behaviour. The suite should cover only settled rules, such as three wrong PINs in a row locking entry and the lockout outlasting a restart, so that it does not block deciding that point.

Today wrongPinsCountOnAcrossARestart builds a Panel with PINs set and enters "1111" WrongPinsBeforeLock − 1 times. It does this in one Restarted scope, follows with the right Technologist PIN and expects Granted. It repeats the wrong PINs in a second scope and expects lockRemainingMs() to be zero. Then a single wrong PIN in a third scope must return Locked. So it asserts that the wrong-PIN count itself is persisted and resumed across restarts, which is more than lockoutSurvivesARestartUntilItsEnd asserts: that test only covers a lockout already in force surviving a restart. The helper's name, enterWrongTwice, also quietly assumes the constant is three.

I am taking the case out instead of rewriting it, because the point it pins is the undecided one. The neighbouring tests stay as they are. threeWrongPinsInARowLockEvenTheRightPinForAMinute still covers locking within a run, and the restart test still covers the persisted lockout. The slot declaration under private slots has to go along with the definition, or the linker will complain. Whether AccessControl still stores the count on the panel is a separate question that needs a look in the implementation. After the change the suite has to build and the remaining access-control cases have to pass unchanged.